When a holder is excused because its socket was found empty just as its peer's bytes arrived, and it holds no room so no pass of its own runs afterwards, socket looks never start timing its peer. A peer that then trickles far below the floor, around 2 KB/s, is never closed. Such excused holders should be judged by looks from the moment of their excuse, and closed within about one average's span, just as holders whose bytes a pass leaves waiting are.

Today `ReceiveBound::Excuse` clears `quiet`, forgets the holder's looks and sets its end to `PassEnd::kBytesLeft`, but it leaves `backlogFrom` untouched. For an ordinary holder, a pass that leaves bytes waiting probably sets `backlogFrom`, and looks measure the peer's rate from there. An excused holder holds no room, though, so no pass of its own may run after the excuse. Its `backlogFrom` can therefore stay unset indefinitely, and looks have no starting point for it. The result is that a peer trickling into a window still left open escapes the floor altogether.

My fix is to treat the excuse as the point where the bytes begin waiting, and set `backlogFrom` to `now_` only when it is still negative. If a backlog is already being timed, I leave it alone, so the excuse neither restarts nor lengthens an earlier measurement. I considered letting a pass run for an excused holder so that the pass sets the mark, but that conflicts with the holder having no room. Starting the clock at the excuse is the narrower change.

The test pins this down. All sixteen parts ask for their rests, each pass ends `kEmpty`, and the clock waits out grace plus a step, after which a first review closes nothing. Then, for three averages, each waiting count grows at 2 KB/s and looks report it, and any part still `Asking` that `Closes` is recorded and abandoned. I expect exactly thirteen to close, probably the ones `SixteenPartsAskForTheirRests` leaves with requests waiting; that is worth confirming. Each must close no later than `kBoundAverageMilliseconds` plus two steps after the excuse, which shows that the timing really runs from the excuse.